Hiding a template set in the panel should last. Today, when the panel is rebuilt after the template editor closes with OK, for example after new sets were added to the folder, a set the user hid can come back as visible. New sets then mix in among the old ones in whatever order the folder lists them. Each set should keep its own shown or hidden state by caption through a rebuild. New sets should appear shown. The states saved at close should match the right captions.

When buildTemplatePanel runs in rebuilding mode, it clears d->templateVisible and refills it tab by tab. For each caption it looks in visibleByCaption, and if the caption is missing it falls back to true. That lookup by caption is sound, because folder order can change and the new tab indexes no longer match the old ones. The weak point is the fallback. When a caption has no entry in the map, the set is treated as visible even if SetupCNC.ini has it under [Visible] with 0. That is probably how a set hidden at startup from the stored settings, such as " ISO TNC 426", reappears after the rebuild. I still need to check exactly how visibleByCaption is filled to confirm that.

The fix I want is narrow. I keep visibleByCaption as the first source, since it holds what the user has done in this session. Only for captions missing from it do I use the [Visible] entry for that caption from setupIni(), defaulting to true. A brand-new set has no stored entry, so it still shows. I considered taking the ini value for every tab, but that would throw away changes made in this session and not yet saved. It is a small cost to open the ini once per rebuild, and I do it outside the loop.

The test should start from a stored layout where " ISO TNC 426" is hidden and check that it really is hidden after startup. It then adds sets named a1, a2, a3 and z9 so the order shifts, confirms the editor with OK, and requires 6 tabs. The ISO set must still be hidden and " Sada a1" shown. After closing the program, the saved [Visible] keys must hold false for the ISO caption and true for " Heidenhain Dialog" and each new set. That checks that the states saved at close follow the captions and not stale tab positions.